Taking a new audio device as the output currently also moves the output's frame counters (what was submitted, where it opened, the last frontier) to a frame the caller picks. Attaching a device should only attach it, with the output's position on its timeline left to the code that owns it.

Today `useDevice` takes a `from` frame and writes it into `output.submitted`, `output.openedAt` and `output.lastFrontier`, besides setting the kind, device handle, buffer size, progress tick and `tookSound`, and raising the device thread. `openOutput` passes 0. Tying the timeline reset to device attachment means every caller has to know and supply the right frame. Any caller that passes a stale or default value silently rewrites the bookkeeping that the clock fallback (`keepTimeOnClock`) and progress tracking probably depend on. I drop the parameter and those three assignments so `useDevice` only describes the fresh device. I update the header comment and the `openOutput` call to match.

Before I rely on this, I still need to check two things. Any other callers of `useDevice`, probably in recovery or reopen paths, must be adjusted. Where the counters are set now has to be decided explicitly, most likely before or after calling `useDevice`. For the first open they presumably start at zero already, but I should confirm that. A test should pin down that reopening a device leaves `submitted`, `openedAt` and `lastFrontier` exactly as the surrounding code set them. It should also check that `tookSound` is false and `lastProgressTick` is fresh after the call.